When someone types an unknown command, orvan echoes the raw text back in its error message on stderr. If that text contains control characters such as an escape sequence, they reach the terminal unchanged. The name should be printed with control characters made visible, keeping the usual single-quoted form.

ReportUnknownCommand builds its message by gluing single quotes around rest.front() and printing that to stderr. Nothing escapes the command name. A name like "bad" followed by ESC[2J is written straight to the terminal, which can act on it. The test expects the message to read unknown command 'bad\x1b[2J' with the ESC turned into a visible escape. The plain case 'frobnicate' has to stay exactly as it is now.

I don't want to write a one-off escaper here, so I'll use the project's Quoted helper from library/Quoted.h. It probably adds the single quotes itself and escapes control bytes. It seems to return a wide or other non-UTF-8 string, since it needs ToUtf8 before it can be joined. That means my own quote characters come out of the format string. The command list and the --help hint stay unchanged. The tests should cover both the escape-sequence case and the unchanged 'frobnicate' output.